Taking a pattern off the ban list today only edits the list. Everyone the bot banned because of that pattern stays banned, and someone has to unban each name by hand without knowing which names those were. When a pattern is removed, the bans the bot made for it in this channel should be lifted too, and the answer should say how many. Bans placed by hand should not be swept up. A pattern so wide it would catch a crowd should not go straight onto the list. And `access` or `lockdown` with bad arguments should answer with their usage instead of staying silent.

Right now `BanDel` trims the argument, calls `ChannelLists::RemoveBan` and answers from the result. Nothing else happens, so the server bans that `Keeper::Act` placed stay in force. `Unban` just sends the command. A `!ban` through `ActOn` sends the ban and leaves nothing behind. The root problem is that the bot keeps no memory of whom it banned, where, or why. Without that it cannot work out which bans belong to a pattern.

So I'll keep a record of bans in `BanRecord`, loaded at logon and cleared on reset in `Keeper`. `Act` now takes a `why`: "ban list " plus the matching pattern, "lockdown", "phrase" or "flood". Each ban is recorded with the name, `Battlenet::strChannel` and that reason. In this file, `ActOn` records a `!ban` as "!ban by " plus `ReplyContext::Speaker()`. Because of that reason, `TakeForPattern` should not treat a hand-made ban as belonging to a pattern. I need to check that `TakeForPattern` matches on the recorded reason and not on the name.

There is a simpler option: unban every name that the pattern matches. Banned users are not in the channel, though, so there is no presence list to match against. Matching names by pattern would also lift bans that operators placed for their own reasons. The record is the only source that says "this ban came from this pattern here". The channel scoping matters for the same reason: a pattern removed in one channel should not unban people in another.

`BanDel` should lift bans only when the removal really happened, meaning `Change::Done`. If the pattern was not listed, or the file could not be saved and the pattern stays, no unbans go out and the record stays as it is. Taking the records consumes them, so a repeat does nothing. The answer keeps its old "Removed … from the ban list" wording and then ends with ".", "; lifted 1 ban." or "; lifted N bans.". A manual `Unban` also has to drop the name from the record. Otherwise a later pattern removal would send a pointless unban, or a stale entry would linger. This file now needs `Battlenet.h` for the channel.

For `BanAdd`, `WideBan::MayAdd(pattern)` goes in front, and the function returns early when it refuses. `Keeper` gains `CountBannable`, which counts present, unprotected, non-self names matching a pattern, so the check is probably based on that count. The refusal probably answers on its own, but that needs a look. For the usage answers, the command table gains a usage string per command. `Access` replies through `modCommands::ReplyUsage("access")` when it does not get exactly two words or the level is below `NoLevel`. `Lockdown` does the same for anything other than on or off.

Tests should pin down these cases:
- A ban-list ban followed by `BanDel` of that pattern sends one unban and answers "; lifted 1 ban.".
- A `!ban` of a matching name is left alone.
- A pattern that is not listed, or a failed save, sends no unban.
- Bans recorded in another channel survive.
- After `Unban name`, a later `BanDel` does not unban that name again.
- `access bob` and `lockdown maybe` produce the usage reply.
- Valid forms still act as before.